Opening another program's file in the Quiln window (a Word document, RTF or plain text, via `quiln-host window --open FILE`) puts the user at risk. Ctrl+S, or saving when asked on closing, writes the native format straight over that file. The first save of such a file should instead ask where to save. It should suggest the same name with the native extension beside it, and it should not replace an existing file unless the user confirms. Failures should be reported to the user in a message box rather than only on stderr. The window should also open large enough to show a page.

Today `SetDocumentPath` takes only a path, and `Save` writes to `m_path` whenever it is set. It asks through `AskSavePath` only when there is no path, and that prompt starts empty. The window target cannot tell a native document from one it imported. So a `.docx` or `.rtf` opened with `--open` becomes the save target, and Ctrl+S silently overwrites it in our format. The cause is simply that the target never learns what kind of file it holds. The caller that opens the file does know, so `SetDocumentPath` should take a `native` flag, stored as `m_pathIsNative`. `Save` writes directly only when that flag is set. Otherwise it asks for a path, passing a proposed name (same base name, native extension). Once that save succeeds, the new file becomes the window's native path. The title still names whatever file was opened.

`AskSavePath(proposed)` fills in the suggested name. It adds the native extension when the typed name has none, and it checks whether the file already exists, probably with `stat`. I could have refused existing names outright. But replacing a file on purpose is legitimate, so `MayReplace` shows a warning box with "替换" and "取消". Both Enter and Escape choose No, so replacing takes a deliberate choice. A No answer asks for the path again rather than cancelling the whole save. If the box itself fails to show, the reason goes to stderr and the answer counts as No.

Reporting failures to the user needs `TellFailure`: an error box with one OK button, followed by `ShowPicture` to repaint. `m_boxesShown` counts the message boxes shown for the control, so tests can check that one appeared. The window size also changes: the control's extent is what an embedding page gives it, far too small for an editor of its own. The caller now creates the control's window first, so the page width can be measured against the bars. That window then has to be adopted rather than created again, which means splitting `Open` into `CreateInHost` plus a new `Attach`. `KeepMainWindowShown` gains `mustShow`, so the main window is redrawn whenever the control ran something during a dialog, not only when the window system asks.

Tests should check several things. Saving an imported document prompts with the proposed native name and leaves the original bytes untouched. A second save goes to the new file without asking. An existing target is replaced only after Yes, and No asks again. A native document still saves without any prompt. A failed open or save shows a message box.